When a sender produces a long message faster than the point-to-point link can transmit it, each block piles up in the link's send queue with no limit. This duplicates the message content in memory. Sending should slow down to the pace of the link, waiting up to the send timeout, rather than letting the queue grow without bound.

ConnectionPtp::Send ignores its timeoutMs parameter. It traces the block, checks whether the block ends the message, and hands it on. Nothing in that path ties the producer to how fast DataLink's send thread drains the queue. I want Send to look up the DataLink behind M_EndPoint.Link() through util::HandleObject::Lookup and call WaitForSendRoom(timeoutMs) before queuing. That method returns at once while the queue is at or below kSendQueueHigh. Above that it waits until the queue drains to kSendQueueLow, the link is no longer connected, or the timeout expires. The waiting belongs in the link, not the connection, because the send thread is the one that knows when room appears. If the lookup fails, Send simply goes on without waiting.

The wait must never run under the global lock. The close block is sent under that lock, but it probably never reaches this path. That is worth confirming. Tests should check that a long send stays bounded near the high mark. They should also check that a sender in the wait is released promptly when the link drops, and that a short message does not wait at all.